Repairing a loaded entity changes data that was already valid. An inactive slot has its number overwritten, and a finished route's goal counter is pulled back to the route length. A state that was valid should come through the repair unchanged, so play continues exactly as it was.

Today _logic_mend_entity sets e.n = slot before anything else, for every entity, active or not. It also clamps goal_cur into the range 0 to goal_n. The idea behind that clamp is that any value at or past goal_n means the same, so the exact value can be dropped. But a finished route keeps counting past its end, so the value past goal_n is real state. Clamping it rewrites a state that was already valid. Likewise, stamping n onto inactive slots changes records that nothing asked to change.

I will set n only when the entity is still active, checking after the unknown-type check so that a slot just deactivated is left alone. For goal_cur I will clamp only to 0 and the general counter limit LOGIC_COUNTER_MAX, since readers probably only look at it while it is below goal_n. goal_loop keeps its check against goal_n. A test should pin these down:
- An active entity gets n = slot.
- An inactive or just-deactivated entity keeps its n.
- goal_cur above goal_n survives mending, while a negative goal_cur is raised to 0.